When a discontinuity forces a jump through a voltage source across a capacitor, the restart's second micro step is skipped unless a capacitor voltage or inductor current moved past tolerance. The source's branch current still holds the charge moved over the first micro step divided by h, not a real current, and the run carries it on. The restart should also take the second micro step when such a branch current was forced across, so the currents the state keeps are the ones that continue after the jump.

Right now restart takes a second micro step only if reactive_state_jumped finds a judged quantity that moved by more than its absolute tolerance between point.x_prev and x. That catches capacitor voltages and inductor currents. It misses the case where the capacitor is held by a source: the voltage lands within tolerance, but the source's branch current over the first micro step is the charge moved divided by h. That spurious current stays in the state. I'm renaming the check to forced_across and widening it. It still runs the reactive test first. It then goes over estimator.algebraic and skips node indices (i < circuit.num_nodes()) and any index outside either vector. A branch current counts as forced when it moved by more than config.current_tolerance plus relative_tolerance times the larger magnitude of its two values.

I'm using a relative bound because a large steady current shouldn't trigger the extra step. The declaration, its comment, and the call in restart all follow the rename. A test should build a step source across a capacitor and check that the source current after the restart is the physical one, not charge over h. It should also check that a circuit with no forced jump still breaks after one micro step.